Kendall's tau is wrong for data with very small magnitudes. When the values are near 1e-162, every pair counts as a tie, so the concordant and discordant counts stay at zero. Separately, the significance p returned by KendallsTau can come out slightly below 0 or above 1. Pairs should be classified by their true order whatever the scale of the data, and p should always be a valid probability in [0, 1].

BasicRankCounts decides each pair by forming dx and dy and testing the sign of their product q. For data around 1e-162 the differences are around that size too, and their product is below the smallest subnormal. It underflows to exactly 0, so every pair falls into the tie branch. There, dx and dy are still non-zero, so both FKendallTies1 and FKendallTies2 are incremented and C and D stay at zero. Overflow for huge values would not be a similar hazard. Rescaling the data would only move the problem. I'll take the sign of each comparison instead, as an int from (a > b) minus (a < b). The product of two such signs is exact. The tie tests become sx != 0 and sy != 0, which match the old dx != 0 and dy != 0 for finite data. A test should pin down that x and y scaled by 1e-162 give the same tau as unscaled data, and that real ties are still counted.

In KendallsTau, p is 1 minus ErfApprox(...). The approximation lies up to 3e-8 below 0 at 0, so p can exceed 1 by that much when tau is 0. I'll clamp the result to [0, 1] with std::clamp, which needs <algorithm>. A test for tau equal to 0 should check that p stays at or below 1. Any other caller of ErfApprox that forms a significance probably needs the same look.